The benchmark program times two things: one period boundary's appends to the measurement tables, and walking a large Tag recordset. It does not time the per-period update of every tag's running totals. For each tag, that update opens rsSommaTotalizz, finds the tag's row, adds to Totalizzazione and TempoTotale, stamps UltimoAgg, saves and closes. With many tags this runs once per tag at every boundary, so its cost decides whether a period closes on time. Please add a measurement for it at a small tag count and at a realistic one, and keep that path fast.

The benchmark currently has a boundary bench and a recordset bench, both reporting min, median and max. Nothing in it exercises the totals path, and that path has an unusual shape. Each tag does its own open-find-update-close on rsSommaTotalizz, so whatever a recordset pays on open is multiplied by the number of tags and again by the number of boundaries. In the database layer, columnValue converts a text column whose declared type is a date into a QDateTime while the row is being fetched. It uses QDateTime::fromString with kDateFormat and falls back to an ISO date at midnight. That parse runs for every date cell of every fetched row, whether or not anyone reads the field. The totals loop reads only a few fields of one row per open, so most of that parsing is probably wasted.

I want to stop converting at fetch time. columnValue will return the plain string, and a new helper, dateValue, will turn it into a QDateTime only when Recordset::Field or GetRows reads a column marked isDate. The helper reads the date from the first ten characters and, if there is more, the time from eight characters starting at position eleven, so it no longer parses through a format string. Another option is to keep converting eagerly with a cheaper parser, but that still pays for columns nobody reads. Caching parsed values per cell adds state to a recordset that is opened and thrown away each time.

Edge cases in dateValue: a value that is not a string passes through unchanged. That covers nulls and also a QDateTime written through setField into the edit buffer, which Field now also routes through the helper. Text that fails to parse as a date or time comes back as the original string. A date with no time part becomes midnight, which matches the old fallback. The character at position ten is skipped, so either a space or a 'T' separator works. Any other reader of raw row data that expected QDateTime still needs a look.

For the benchmark, I point a fresh DataStore's Configurazione at the temporary folder. I clear Totalizzazioni and seed one row per tag inside a single transaction. Then I time each boundary across all tags using ApriRs, RecordPresente and ChiudiRs, which means including modADODB.h. I run this for 100 tags and for the table count, over five boundaries, and uninstall the store afterwards. Tests should pin down that Field and GetRows return a QDateTime for a date column, that date-only text gives midnight, and that unparseable text or a null comes back unchanged.